The chat filter page exposes its user combo box and date edit through public accessors, `usersBox()` and `dateEdit()`. These exist only so tests can reach those widgets. The same test-only getters sit on other widgets too, such as the gift bar's target and count boxes and the announcement dialog's list and edit fields. The result is a wider widget interface that production code does not need. The wanted outcome is to drop these getters from the chat filter page. The end-to-end and unit tests should keep driving the same widgets and keep checking the same behaviour, and the test sources should stay consistently formatted.

The chat end-to-end test opens the filter view and gets the `ChatFilterPage` through `view.filterPage()`. It then works the filter through `filter->usersBox()` and `filter->dateEdit()`: it waits for the user list to fill, selects the student, and moves the date 400 days back to reach the "无更多历史消息了" state. The header currently declares `usersBox()` and `dateEdit()` as plain returns of `users_` and `date_`. Nothing in production probably needs them. Once they are gone, every caller has to find the widgets another way.

Qt already gives tests a way in without extra API. Widgets carry object names, so the test can call `findChild<QComboBox*>("cbbUsersJoined")` and `findChild<QDateEdit*>("dateEdit_chatFilter")`. The page itself can be found with `findChild<ChatFilterPage*>()` on the panel. This only works if the filter page is a descendant of the panel and if those object names are set on the widgets. The unit test for the panel still goes through the same getters, so it does not show that either holds, and I should confirm the names. A wrong name would make `findChild` return null, and the test would crash on a null pointer instead of failing an assertion. The page still needs `shownItems()`, `moreButton()`, `filterPage()` and `nextRequestBody()` from the class itself. Those are not simple widget getters, or they are used beyond the tests, so they stay.

Inside the waitUntil lambdas, repeating the lookup on each poll is cheap and keeps each check self-contained. I could hoist the combo box into a local, but going through the lookup every time mirrors how the other test files are being rewritten. The same pattern covers the other widgets: `cmbGiftTarget` and `cmbGiftCount` on the gift bar, and `announcementList`, `announcementTitle` and `announcementContent` on the announcement dialog. The member helper program also used `countBox()` and now needs the lookup. While in these files I also sort the includes, moving `ToneShare.h` after `RecordVoiceDlg.h`, and re-wrap long lines to the formatter's column limit, including the `VoiceReadStore::isRead` expectation.

The tests should keep pinning down the same things. The filter shows ten items for today. Picking the student leaves only that sender's messages. The more button enables when there are more than ten messages. A date far in the past yields the no-more-history text and an empty list. If any of these assertions change, the refactor has altered behaviour rather than just access.